The map editor's paint is too expensive to run at every 20-ms tick while a unit is connected. Its budget is 1/40 of the tick, 0.5 ms. Most ticks change only a few cells, so the routine repaint should cost much less than redrawing everything. A repaint after the image may have changed must still come out identical. The benchmark should report both costs.

The benchmark times PaintOnce on the editor window against a window that only fills its surface. It reports tick_share, x_fill and fill_ms. Once the editor skips cells whose value and colour haven't changed since it last drew them, that loop measures only the cheap incremental repaint. A run after an erase, a hide and show, a resize or a GetDC context would still redraw every cell, and nothing would time it. So I am adding a full_paint_ms counter. Before each timed paint it releases a GetDC context. The platform counts that as a possible image change, so the editor has to assume its remembered state is stale and draw every cell. I use release rather than a forced erase because the platform's new image change count moves for a released context, and the grid test already uses the same trick.

The header comment should say that tick_share and x_fill now describe the partial repaint. The same change probably has to add the platform's GetImageChangeCount and the editor's cell memory. Tests should check that the count moves only for non-own paints. They should also check that, after random edits to values, selection, visited marks, automap samples and live markers, an incremental paint matches a full one pixel for pixel.